Importing a file whose tables are drawn on top of one another, thousands at a time, stalls the application while overlaps are settled. The import should finish in about half a second of settling, and afterwards no entity should stay hidden under another.

Right now settleOverlaps runs up to 64 rounds of removeNodeOverlaps with 16 sweeps each, and it keeps going while hasOverlap reports any overlap. Each sweep compares every pair of nodes. With thousands of piled-up entities that work grows with the square of the node count, so the import path in settleAndMove can run a very long time. I want the caller to choose how many rounds it allows. So settleOverlaps gets a maxRounds parameter that defaults to SettleRounds. The 64 and the 16 become named constants in the header so the importer can work out its own budget, and other callers keep today's behaviour.

In settleAndMove I divide a fixed number of pair looks by the pairs times the sweeps per round, and clamp the result to between 1 and SettleRounds. Once the rounds are cut short, overlaps can remain. Rather than leave entities hidden, I move every node that still overlaps into rows below the bounding box of all the nodes, roughly square, using the import gaps. This happens only when rounds were capped, so small imports behave exactly as they do today. A test should pin down that a large pile ends with no overlaps.